Creating a backup fails when the backup root is a link to another disk. The copies are made in the data folder and then renamed into the root, and a rename cannot cross file systems. Backups should work wherever the root really lives. A data file that is itself a link should be backed up from the file it points to, not as the link.

Today `create` asks `RunFolder` for a "backup" work folder inside the data folder and copies every file there with `copyToNewFile`. Only after that does it pick a free name and call `moveEntry` into the root. When the root sits on another disk through a link, that move has to cross file systems, so it fails and no backup is made. `remove` has the same problem, because it moves the entry into the run folder's "removed". I want the work folder to sit beside its final place in the root. So I choose the name first, and only then ask the run folder to note a part-file path next to `entryPath(name)`. The next start can then clear it after a crash. Copying into the data folder and falling back to copy-then-delete would lose the single atomic rename that keeps partial backups out of the listing, so I don't do that.

On failure I have to remove the work tree and, when this call made the root, remove the root if it is empty. `remove` gets the same treatment: it moves aside within the root. Each source goes through `followLink` and keeps its own file name. Tests should cover a root that is a link, a data file that is a link, and a failed copy that leaves no stray folder or empty root behind.